In the payments window, a desk clerk can remind a customer of an open payment link or cancel it. The clerk cannot ask the gateway right away whether the customer has just paid. The "record now" action only works for conversations accepted and waiting, so a link the customer paid a moment ago stays open until the background watcher gets to it. The clerk should be able to pick an open link and have it checked and recorded at once. The clerk is then told either that the customer has not paid yet or that the payment is now recorded. An ended link should be handled the same way.

Today PaymentHistory::rowChanged enables m_cmdRecordNow only when the selected conversation is AcceptedWaiting and belongs to this desk, meaning it has an acceptance or the same desk. For a row whose outcome is LinkOpen with a link attached, only m_cmdLinkReminder and m_cmdLinkCancel light up. So a clerk standing with a customer who says "I just paid" has no way to settle it from the window. The only thing that turns a paid link into a recorded payment is the link watcher, which asks the gateway on its own schedule and then calls its private settle().

That watcher's settle() holds the logic I need: a switch over PaymentLinks::State. Open does nothing, Paid goes to LinkEnds::paid, and Expired or Cancelled go to LinkEnds::ended with the matching journal outcome. I could copy that switch into PaymentHistory, but then two places would decide what each gateway state means, and they would drift. Instead I'll lift it into LinkEnds as a free settle() that returns an optional Result, with nullopt for an open link. Then I'll make the watcher call it. The watcher keeps its own handling of the result: counting non-NotNow results as ended and joining messages. LinkEnds.h then needs PaymentLinks.h. The history header also needs it, in place of the forward declaration, because the new handler takes a PaymentLinks::Reply.

In the window, rowChanged also enables m_cmdRecordNow for an open link, so openLink has to be computed before that line. Record now then branches: for an open link it calls recordLinkNow. That disables the button, shows a status line, and asks m_links->read for the link id. The callback is guarded with a QPointer because the dialog may close before the gateway answers. linkLookedAt then clears the status and handles the outcomes in turn:
- With no link in the reply, it warns with the failure and calls rowChanged to re-enable the button.
- Otherwise it works out inThisJournal (true when the source isn't the shop, or the desk matches), calls LinkEnds::settle, and catches the shop record up. A failed catch-up only gets a warning in the log.
- If settle gives nothing back, it tells the clerk the customer has not paid yet.
- A result that carries a message is shown as a warning.
- Recorded and GivenBack each get their own information text.

There are some edge cases. A paid link that another desk recorded first should come back as NotNow or with a message from LinkEnds, not be recorded twice. That is why I reuse paid() rather than writing to the journal directly. A gateway read that fails must not leave the button disabled forever. Expired and cancelled links also have to end properly here, not just paid ones.

The test should run the whole flow in the payments window. It sends a link shown as a QR code, closes the operate window, opens Payments, and selects the order's row. First it sends a reminder by copying the link and checks the reminded URL equals the original. Then it presses record now before paying, and expects exactly "The customer has not paid the payment link of order %1 yet." Next the customer approves. After reselecting the row and pressing record now again, it expects "The customer paid the payment link of order %1, and the payment is recorded." Cancel must now be disabled for that row. In the journal I'll check that the LinkSent details are the QR one and "reminder: copied", that the last outcome is Recorded, and that there is exactly one Authorised entry, so nothing was recorded twice.